The picture set for the shared kit shows every component in each of its states except one: where the keyboard focus is. The kit's controls used to mark focus each in its own way, and the prominent button and segmented control are moving to one shared ring. There is nothing to look at to judge whether that ring reads well on every kind of control, on the plain window and on a card, in light and dark. I want a picture of each control as Tab leaves it focused, on both grounds, so a reviewer can check the rings at a glance.

The picture file registers shots through ShotRegistrar. Some are framed samples, such as the controls sample, and some are small custom widgets that paint several states side by side, like SwitchStates. None shows a focused control. That gap matters now, because the prominent button and the segmented control stop painting their own focus outline in paintEvent. They ask KitStyle for a ring with a corner radius instead, and the page tests start checking focus marks on every control in light and dark. The kit pictures should show the same thing in isolation.

A single composite widget with every control laid out in a row cannot do this. Only one widget holds the focus at a time, and the ring only appears when the window is active and the focus arrived by keyboard. So I give each control a throwaway window of its own. It is filled with the surface colour for its level, 0 for the window and 1 for a card, through Colors::surface. I show and activate that window, grab it into a pixmap, and then let it go out of scope, which deletes the control along with it. The outer widget then only paints the stored pixmaps in two bands, which keeps the final shot deterministic.

Getting the focus "as Tab brings it" takes some care. When the window opens it already gives its first control the focus, and not by keyboard, so I clear that focus first. I then set WA_KeyboardFocusChange on the window and call setFocus with Qt::TabFocusReason. Styles probably look at that attribute before drawing a focus frame. Before that, I spin processEvents until QApplication::activeWindow is the new window, capped at 50 rounds so a platform that never activates it cannot hang the run. Afterwards I run a few more rounds so the repaint lands before the grab. On a real platform the window must not flash on screen, so it gets WA_DontShowOnScreen. On the offscreen platform nothing is seen anyway, and going by the comment I am writing, a window has to be one the platform shows before it can take the focus. So I leave the attribute off there.

The set of controls covers each kind the kit offers: a plain QPushButton, a ProminentButton, a labelled QCheckBox and a bare ticked one, a checked ToggleSwitch, a three-segment SegmentedControl, a QComboBox, and a SymbolButton. The symbol button needs its header included. QApplication, QCheckBox and QComboBox need includes too.

Layout has a few edge cases. Pictures can come back at a high device pixel ratio, so I size the slots by deviceIndependentSize, not by pixel size. A slot is as wide as the larger of the picture and the caption plus a little padding, so a short control under a long name still lines up. Pictures are centred in their slot. Captions go only above the first band, so the card band reads against the same column heads. Each level keeps its own running x, but both levels see the same controls in the same order, so the columns match. The band top and height put both bands inside the 160-pixel-high shot. The width of 860 may need adjusting once I see the result.

The new shot needs no unit test of its own; its check is visual. The behaviour underneath is pinned by the page tests in the other files, which call expectFocusMarks in both appearances. Those tests should fail if any control loses its mark, including the prominent button and segmented control now that their hand-drawn outlines are gone.